Report output for ExcelPrint and ExcelSave fails with a "template missing" message whenever the spreadsheet template is not sitting beside the program itself. When the templates are installed elsewhere, they should still be found and used, so that printing and saving work after a normal installation.

Today the template path is built by joining programDir with the chosen template's file name, and nothing else. The existence check runs before the spreadsheet application starts, so when the file isn't next to the executable, output stops early with TemplateMissing and that path. That is fine in a build tree, but it breaks an installed layout where the templates probably live in a separate data location. I'd rather put the lookup in one place, a FindTemplate helper that prefers the file beside programDir and otherwise falls back to the installed location, than spread fallback logic through the output routine. The helper still returns a single path, so the existing is_regular_file check and the message keep working unchanged.

The header comment on OutputReportToSpreadsheet has to say where the template now comes from. Still to settle: what FindTemplate returns when neither copy exists. It should probably be a path that the missing-template message can name in a useful way. Tests should show that a copy beside the program wins, that the installed copy is used otherwise, and that the failure message still appears when neither exists.